The foreign-import tests no longer match the formatting the rest of the code keeps to. Several lines run far past the usual width: the `kd` snprintf call, a long `EXPECT_NE` on the notes text, the search loop over posed points, and the one-line `meshes` entry in the rigged glTF's JSON. The cube OBJ string and the big JSON initializer are also indented by hand in a different style. Running the project's formatter over these files should leave them unchanged, so real edits stop being buried in whitespace churn. Test behaviour must not change at all.

The file holds tests for importing foreign models: an OBJ cube with three materials, and a hand-built rigged GLB whose bind-pose floats, joint indices, colours and JSON are written inline. It runs, but its layout drifts from the formatter's. Some lines are well over what the formatter would allow, probably around 120 columns judging by where the wrapped lines break. Other parts use a hanging-indent style the formatter would not produce. The other test and benchmark files have the same problem, so this is one pass across the test sources, not a one-off.

The cause is just that these were written by hand and never run through the formatter. I could hand-edit only the worst lines, but then the next formatter run would still touch the file and mix that noise into some unrelated change. The better fix is to apply the formatter's own output exactly, so the file reaches a fixed point. I also won't add formatter-off guards around the numeric tables. Once the formatter has padded the columns, the tables stay readable.

Most of the changes are mechanical. In `kd`, the snprintf call wraps after the second `linearFromDisplay` argument and its continuation aligns under the open parenthesis. `cubeObj` becomes a declaration whose concatenated string pieces align after the `=`. The `riggedGlb` JSON initializer starts on the declaration line, and everything below it aligns to that opening brace. The `meshes` entry, which doesn't fit on one line, breaks into nested levels. In the `RiggedGltfBonesComeParentsFirstAndZTurnsAreBaked` test, `<< notes` moves onto its own continuation line. The one-line `for` that searches `posed` gets its body on the next line, still without braces.

The places to watch are the aligned tables. The `putFloats` bind-pose block and the `expected` list of posed points both carry trailing comments (`// root`, `// armX at (0, 0.1, 0)`, `// handZ: joint at (40, 40, 0)`, `// root, three colours`). The formatter pads each column to a common width and realigns those comments. I need to check that every value stays in the same order and that each comment stays on the row it describes. A slipped row would silently change what the rigged model or the expectation means. In the same way, the string pieces of `cubeObj` must keep their order and their newlines, since adjacent literals are joined and the OBJ text has to come out byte-for-byte the same.

Nothing outside the formatting changes. `glbOf`, `putU16s`, the weights and inverse-bind matrices, the `sqrt(0.5f)` rotation, and the expected note strings "1 of 3 bones: turns that are not about x then y baked into their points" and "joints reordered" all keep their exact text. The sibling test and benchmark files get the same treatment: the `Workspace` helpers, the `execl` call, the `SkipWithError` branches, the mesh builders and the refusal case tables.

The existing tests already cover correctness here. The rigged test checks bone order, the baked Z turn and posed positions within one model unit, so any slipped value would fail it. They should pass unchanged after the reformat. What locks the outcome in is that running the formatter again over these files changes nothing. A formatting check in the build, if the project has one or adds one, would keep the files from drifting again.